The chosen language does not survive between runs. The settings file keeps the message pace, the extra keys and the look, but the language the player picks in the menu is forgotten the next time the game starts, so anyone playing in English has to switch it again on every launch. The settings file should remember the language with the other settings and bring it back on load. An unknown or missing language entry should leave the current choice alone, the same way bad values for the other settings do.

Today ComposeSettings writes three "name value" lines: messages, extra-keys and look. ParseSettings walks the text line by line and changes a setting only when its key and value are ones it recognises. Anything else is ignored. The language lives in the global `language`, an int16 index into kLanguageCodes, and not in Settings. So neither function ever sees it, and LoadSettingsFile and KeepSettings never carry it. That is why the choice is lost.

I could move the language into Settings, but other code uses the global directly, for example the replay and resume paths and the menu's LanguagesText. So I'll keep it where it is. Instead, ComposeSettings takes the index and writes a "language" line with the code from kLanguageCodes. ParseSettings takes the index by reference and sets it only when LanguageIndex gives a non-negative result for the value. A code it does not know, such as "xx", leaves the index unchanged, which is the documented rule for all the other keys. LoadSettingsFile passes `language` and KeepSettings passes it too. The file needs core/texts.h for kLanguageCodes and LanguageIndex, and the header needs cstdint and an updated comment.

One edge case is line order. A later valid language line wins, just as a later messages line does. The caller in the menu test has to build the new signatures. The test should compose with index 1, then append junk including "language xx", and check that the parsed index is still 1 while pace, keys and look round-trip as before. Whatever calls ComposeSettings or ParseSettings elsewhere probably also needs a look for the new argument.